The encoder's sorted index can't be left out of a build. Its index structures, the switching between linked and indexed trees, and the rules for when a tree switches sit in separate places, and the encoder and the tree checks reach into them through the whole encoder state. I want the index, the conversions and the switching policy kept together behind one small interface. Building with LZSS_NO_SORTED_INDEX should give an encoder whose trees always stay linked and whose output is unchanged. That lets the index be measured against the plain trees, and lets the checks run on both builds.

Today this file holds only the index: chunks of up to 64 positions in key order, each with its lowest priority, plus the insert and erase that keep it the same as the Cartesian tree of the linked form. It includes tree.hpp. The two-way conversion and the policy that decides when a tree converts live elsewhere (its header comment points to hybrid.hpp). The tree checks take an EncoderState and read state.trees and state.index directly. The encoder therefore needs to know the index's types and where they live, so there is nothing clean to switch off.

I'll move the conversions and the policy into this file, after the index. All the encoder will see is a seam at the end of the file: is_linked, all_linked, insert_indexed, erase_indexed and account_excess, which act on a SortedIndex that bundles the Hybrid bookkeeping with the IndexStore. Under LZSS_NO_SORTED_INDEX the whole file becomes a stub. In it, is_linked and all_linked are constexpr true and the other functions do nothing. The compiler can then drop the indexed branches, and the hot path pays no virtual call the way it would behind an abstract interface. The stub keeps a hybrid with to_index and to_linked counters at zero, so whatever reports those counts probably still compiles without its own guard. The tuning constants, chunk_capacity and conversion_fill, go to the tuning block in trees.hpp next to the effort budget and the review figures, so every knob sits in one place. The static_asserts on them stay here.

The conversions have to leave the tree exactly as the linked operations would. From linked to indexed, make_indexed walks the tree in key order and numbers nodes in preorder from clock minus ring_size. That keeps every later insertion above them and every ancestor below its descendants. From indexed to linked, build_linked rebuilds the Cartesian tree with a right-spine stack. The numbers and stacks these need become arrays in IndexStore, so the conversion's scratch space is all in one place. With LZSS_CHECK_TREES set, check_agreement rebuilds a copy of the TreeStore from the fresh index and compares every left and right link and the root. That is the cheapest way to catch a wrong preorder.

The policy stays the same in substance. account_excess clears excess_seen and, for each tree that has excess, wears effort down by the steps since its last update (never below zero) and adds the excess. A linked tree whose effort goes over effort_budget converts. In tick, an indexed tree is reviewed when until_review reaches zero or when twice its size drops below its size at the last review. review uses linked_depth_sum, which makes two stack passes, one in each direction, and the tree goes back to linked form when that sum is at most n times review_depth. Otherwise the next review is scheduled at 2n plus review_margin.

There are edge cases. An insert that replaces an 18-byte match (length equal to longest) must not grow the size. An erase that empties the tree converts it back to linked with n of zero, and build_linked then sets the root to nil. The check helpers now take TreeStore and SortedIndex, and check_indexed needs a guard so the stub build compiles. The encoder has to hold a SortedIndex and call only the seam. hybrid.hpp should then go, and includes of it need a look.

For tests, the tree-heavy inputs should give byte-for-byte the reference encoder's output both with and without LZSS_NO_SORTED_INDEX, and the LZSS_CHECK_TREES build should pass both ways. On inputs deep enough to convert, the default build should show nonzero to_index and to_linked, and the stub should show zero.